Every write looks up its route's slot by hashing the route in the slot map, even though callers mostly write through the same few route objects over and over. On hot write paths that hashing is wasted work. Slot lookups for repeated route objects should be cheaper. Every write must still reach its own route's slot, including for equal routes built separately and for short-lived route objects whose memory gets reused.

Right now every slot lookup calls slots_.find(route), which hashes the route with the seeded hash. That happens in find_slot, in slot_for, and in several callers that reach into slots_ directly. Examples are unregister_materialize_bytes, write_single_if_unrouted_and_materializer_drop, open_latest and disconnect. The plan is a tiny set-associative cache in front of the map, keyed by route identity, meaning the address of the shared fields. It has a few sets of two ways each, so a write's source and its target do not keep evicting each other. Checking an address is cheaper than hashing. Slots never move or go away, so holding a raw RouteSlot pointer is fine. An address could be reused by a new route once the old one dies, so each cache entry holds a copy of its route to keep that address in use. The const find_slot can read the cache but not fill it. A new non-const overload fills it, and slot_for fills it on insert. The direct slots_.find callers must switch to the non-const find_slot, or the cache is bypassed.

The test should write to many more routes than the cache holds, round robin, and check that each one's latest seq is right. It should check that an equal route built separately counts as the same route. It should also check that a run of short-lived route objects each get a fresh slot of their own.